When a mesh's animations are stepped with a negative time step, for example a frame played backwards through a negative speed factor, channel weight and speed fades run the wrong way. The weight is pushed away from its target and past its ends, and the fade never finishes. A fade should keep moving toward its target by the time that passed, whichever direction playback runs.

In VL3DMesh::UpdateAnimation, each active channel's weight and speed fades use dt directly. The fade finishes only when dt >= weightTransition (or speedTransition). Otherwise weight moves by dt * (targetWeight - weight) / weightTransition and the remaining transition shrinks by dt. With a negative dt the finish test never passes. The interpolation step points away from the target, so the weight overshoots its ends, and subtracting a negative dt makes the remaining transition longer. The fade drifts further away every backwards frame. A fade is a matter of elapsed time, not of playback direction, so I take the magnitude once as fadeTime = std::fabs(dt) and use it in place of dt in both fade blocks. I leave the rest of the loop as it is. Freezing fades on backwards frames would also stop the drift, but the fade would then stall while real time passes, so I reject it. I should check that <cmath> is included.

The test should start a fade to 0.5 over 1.0 and step by -0.1. The weight then lands near 0.95, which means the starting weight is probably 1. A huge negative step such as -1e30 should finish the fade at exactly 0.5.